Each image reader (GIF, TIFF, PNG, JPEG) carries its own copy of the checks behind the "masked" and "colorize" string parameters. The copies can drift apart, so one reader might accept a mask or colour number that another rejects. The validation should live in one place so every format behaves the same.

Today gif, tiff, png and jpeg each define a static *_is_stencil_mask helper. It returns true only for an occupied slot within image_slot_count that has band_count 1 and colorspace PDF_CS_IMAGEMASK. Each reader also repeats the colorize bound inline: intparam must be non-negative, below colorspace_count, and no more than 255 - PDF_CS_SLOT_BASE, because the colourspace code is stored in one byte. The GIF copy orders its tests differently but means the same thing. I'll move both checks into the shared images file as pdf_is_stencil_mask and pdf_is_colorspace_slot. I'll declare them in this header with a comment that keeps the one-byte explanation. Then I'll delete the four static copies and make each reader call the shared functions.

The error messages and each reader's cleanup path stay as they are. Only the predicate moves. In the same shared file, PDF_open_image_file sets the slot's source.name to the filename while the reader runs and clears it afterwards. The jpeg "masked" branch still needs a look to confirm it now calls pdf_is_stencil_mask. Tests should cover the edge cases: a negative handle, a handle at image_slot_count, a multi-band or non-mask slot, a colour number equal to colorspace_count, and 255 - PDF_CS_SLOT_BASE accepted while one more is rejected. Each case should be checked across the formats.